When the new-year screen gets a folder name with a forbidden character, it should show a warning whose only button is はい, and not an OK box. Today the prompt layer cannot show a one-button はい notice, so that warning cannot be shown or checked faithfully. The scripted test prompt must handle such a notice too, so that tests can check the screen's behaviour.

ScriptedPrompt::message treats only Buttons::Ok as a notice that needs no answer. It records the box and consumes a queued Answer::Ok if one sits at the front, then returns Ok. Every other button set needs a queued Answer, and it logs the text in unexpected when none is there. Once a single-button はい warning exists (Buttons::Yes, with warningYes on Prompt), this code would treat it as a question. A test that sets up no answer would fail, even though the box cannot answer anything but Yes.

So I treat Yes the same way as Ok. It needs no answer and returns its own only button. If an answer matching that button is queued, it is consumed, so a test that queues Answer::Yes before the click stays in step. A queued answer that does not match is left in the queue. A test should check that the bad-path warning is recorded with Buttons::Yes and Icon::Warning, and that a queued Yes does not leak into later prompts. ConsolePrompt and WidgetPrompt also need to map Buttons::Yes to Answer::Yes.